The shred effect tests are out of step with the reorganised test helpers and effect namespaces. They keep a private copy of the "seed after n draws" helper that the shared checks already provide. They should build against the shared helpers and the renamed shreds namespace, so there is one source of truth.

This test file includes TestBitmaps.h and names ShredRegion and SpeckleRegion through effects::shred. It also defines its own SeedAfter in the anonymous namespace. That function saves RandSeed, sets it to the given seed, calls Random(0) n times, reads the resulting state, and restores the saved seed. The test helpers are being split by concern, with shape checks and effect checks in separate headers. The effect namespace is also becoming effects::shreds, so the old using-declarations will probably no longer compile.

I'll include EffectChecks.h, point the using-declarations at effects::shreds, and pull in testing_helpers::SeedAfter. I'll delete the local copy rather than keep it alongside, since two definitions would drift apart. I still need to confirm that the shared SeedAfter has the same signature (uint32_t seed, long n) and the same save-and-restore behaviour on RandSeed. Otherwise speckle tests that compare against ReferenceSpeckle could start failing on generator state rather than on real regressions. No new test is needed. The existing shred and speckle cases should pass unchanged.